The directory-answer tests need tidying. Two clip records in the small catalog fixture are built through a helper that nothing else uses. The catalog should show those records as the exact bytes the parser will read, while staying byte-for-byte identical and in the same order, because results and scanner positions depend on that order. The responses table also still expects a 400 with an HTML body for a request using an unrecognised method. That expectation should no longer be part of the table, so the suite asserts only behaviour that is meant to be pinned.

Today smallCatalog joins a series of live(...) records with two clip(...) calls. The clip helper only prepends "clip\t\t", puts tabs between title, additional text and URL, adds a fixed block (the example homepage, RealAudio, Dayton, Ohio and two empty fields), then appends bitrate, seconds and the video flag with a newline. Nothing else seems to call it, so a reader has to expand it in their head to know what the fixture holds. I will write both records out as adjacent string literals in the same place in the chain, so they concatenate at compile time into one const char* that joins the QByteArray chain with + on each side. The bytes have to match exactly. Rock Concert keeps "Second Set", 28, 125 and 0. Jazz Film keeps an empty additional field (two tabs in a row after the title), then 0, 0 and 1. A dropped tab here would shift every later column and quietly break the rows that follow, so I will compare both strings field by field against the helper's format before deleting it. I will keep live(), because it has many callers and several optional arguments.

In responses_data I am dropping the "unknown method" row, which sent FOO with only a Host header to /search.asp?T1=a and expected "400" and "<HTML>". This is probably tied to how the server is meant to handle unrecognised methods, which I still need to confirm in the request handling code. The POST row and the "unknown path" 404 row stay as they are.

To check the work, every existing query row must still pass unchanged, since identical catalog bytes mean identical results and scanner offsets. Any diff in results would point to a typo in the inlined records.